Several source files, including the one that builds and sorts the code pieces used to mark row lines, are laid out for a narrower line limit than the project's formatter now uses. Running the formatter therefore rewrites them, which adds noise to unrelated work and makes real edits harder to review. The files should match what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same; this is layout only.

The file gathers token ranges into m_pieces, sorts them by begin ascending and, when begins tie, by end descending. markRowLines then finds the last piece starting at or before a place using std::upper_bound and steps back at most 64 pieces. All of that is correct. What is wrong is layout. The sort comparator is broken across two lines at the argument list, the push_back in tokens is split after its first element, head is spread over four lines although its body is one statement, and the upper_bound call is wrapped before its comparator. With the wider limit the formatter now applies, it chooses different breaks in every one of these places.

I'd rather run the formatter over these files than reflow them by hand, because hand edits drift from its output and the churn comes back the next time someone formats. The layout it picks, such as the sort lambda opened on the first line with its body inside the braces, or head on a single line, is simply its output, and I accept it even where another layout might look nicer. Other files get the same treatment: the long lines-count expression in origins, and a guarded markRowLines call that now fits on one line with its if. In the row-lines test, the local lines and classify helpers are being replaced by shared helpers in a test support header that the test now includes, and the test code is realigned to match.

The main risk is a change in meaning slipping in during the reflow, so I compare each touched expression token by token. The tie-break in the comparator, the static_cast indices into m_tokens, and the +1 on the head's last token must all be unchanged. No new tests are needed. The existing RowLines expectations, such as "x := 1;" mapping to lines 3 to 3, should pass exactly as before.